When an archive update is interrupted, it leaves a rollback journal beside the archive. Today the command-line tools give no way to undo it by hand, and they read the half-updated archive without warning. Users need a recover command. Reading commands should warn when a journal is present, and recover should say clearly when there is nothing to undo.

Today RecoverArchive returns an empty TRecovery when no journal exists beside the archive, so its Message is blank. That was fine while the runtime was the only caller. Once kzptool and vfstool expose a "recover" command that prints the message, a blank line would be confusing. So in that case I set Message to the archive path followed by "no interrupted update to undo". The Result stays at its default, probably not Failed, so the tool exits 0. I add JournalWarning beside it. It returns empty when JournalPath(archive_path) does not exist, and otherwise returns a warning line that names the tool's own recover command.

I keep the warning text in one place so both tools print the same words. Each tool passes its name in for the recover command and prefixes it. The warning is printed before the try block for the reading commands (list, verify or check, extract), so it still appears when the cut archive fails to parse. The test has to cover that case: it cuts an archive and checks that list fails but mentions the journal. Then recover restores the bytes exactly, and a second recover reports "no interrupted update".